The desktop's "Stanje modela" window is getting live views of a run. The processor asks the host at every progress poll whether it wants a snapshot, and it asks once more at the end of the run. Nothing measures what this costs the simulation. The existing barber shop benchmark runs with a host that never asks for views, so it only shows the case where no view is taken. We want a benchmark for the same million-termination barber model in which a view is taken at every poll and at the end. Comparing the two benchmarks then shows the most the live tables can slow a run.

The benchmark file has one helper, RunModel. It assembles a model, builds a SilentHost, and runs the simulation inside the benchmark loop. SilentHost overrides only Beep and ShowMessage, so it inherits the base Host's WantsView, which returns false. BM_BarberShop1M therefore measures a run where each progress poll pays only that one virtual call. The new path is in PollProgress, which calls ViewOfState when the host says yes, and in FinishRun, which builds a final view with the chains included. Neither of those is exercised anywhere in the benchmarks today.

The worst case is a host that always says yes. I'll add WatchingHost, which derives from SilentHost so that ShowMessage still works. Its WantsView returns true for every call, and its ShowView counts the view and passes view.Queues.data() to benchmark::DoNotOptimize, so the compiler can't discard the work of building the view. This is deliberately stricter than GuiHost. GuiHost throttles itself to ViewIntervalMs and to about a twentieth of the run, so timing the real host would hide the upper bound. I won't duplicate RunModel. Instead I'll make it a template with a RunHost parameter that defaults to SilentHost, so the existing callers stay unchanged and the new benchmark just names WatchingHost.

The new BM_BarberShop1MWithViews uses the same model file and the same 1,000,000 terminations as BM_BarberShop1M, so any difference in time comes from the views. The views counter is never reset between iterations. It is only a sink, and the benchmark doesn't read it back. One thing to confirm is that the barber model runs long enough to reach several polls, so that the per-poll cost shows up and the run doesn't just measure the single final view. This benchmark only measures cost. Checking that the views are correct belongs in the processor's own tests.